The application-level test still relies on old conventions. These are the T-prefixed names, capitalised method names such as ExpectMessage and Prompts, the headers testapplication.h and testdesktop.h, and an implicit link between TestDesktop and the running application. The rest of the test suite is moving to snake_case headers, unprefixed types and lowerCamel methods. The test should follow those conventions. It should also state explicitly which desktop the application reports escaped errors to, so that it keeps checking that an error thrown from an event handler is shown once, as an error, and that the program goes on.

Right now the test calls TestApplication() and constructs a TestDesktop, and it assumes that desktop is the one the application will prompt through. When TThrowingObject throws from event(), the application is expected to catch the exception, show "Error opening hero.\r\nbroken" as an error message, and let sendEvent return false. The other test files are moving to renamed headers (test_application.h, test_desktop.h), lowerCamel helpers such as expectMessage, prompts and processStarts, and hosts that receive the desktop explicitly. So the implicit wiring here is probably going away too.

I will rename the helper class to ThrowingObject and the suite to Application. I will get the application through testApplication() and attach the scripted desktop with setDesktop, which needs ui/application.h. I will detach it again with setDesktop(nullptr) before the assertions. The desktop is a stack local, so its registration must not outlive it: if an ASSERT returns early, the application would otherwise keep a dangling pointer for later tests. The test still needs to establish three things. Exactly one prompt is recorded. Its type is MsgType::Error. The message text, including the \r\n, matches exactly.